The fitting library now fits each series on its own scale: a voxel's baseline and amplitude bounds follow that voxel's data rather than the block's. One consequence is that a voxel whose values are millions of times larger than the rest gets fitted without complaint. Its maps are still produced, but they mean little. Today krvex gives no sign of such a voxel. I want krvex to warn on stderr when a dataset holds voxels that are wildly out of scale with the typical voxel. The warning should name where they are and how large they are, so users can find and check them without the run failing.

In fit_dataset, krvex reads every masked voxel's time course into `series`, releases the input dataset with `in.reset()`, and passes the block to the library. The library used to widen the noise bounds to the largest magnitude over the whole block, so a single huge voxel distorted everyone's bounds. That was at least visible in the bound tallies. The library now marks linear parameters to be scaled per series, and FitTally no longer counts them at bounds. An extreme voxel therefore passes silently. The check has to live here, before the fit, where the voxels' positions are known.

I'll compute each voxel's largest finite |value| and take the median of those with nth_element on a copy, at n/2. Any voxel above 1e6 times that median gets flagged. A median is better than a mean or maximum because one wild voxel must not move the yardstick. The helper that computes the largest magnitude is leaving the shared report header, so I'll keep a small local copy in this file. I'm making this a warning rather than a refusal because each such voxel's fit is still a valid fit on its own scale. It is only suspect, and the message says so.

Edge cases. If the median is zero or not positive, for example when most voxels are all zeros, the ratio means nothing, so I return without warning. If `voxels` were empty, `sorted[n/2]` would read past the end. I still need to confirm that fit_dataset refuses empty masks before it reaches this point. Only the first ten voxels are named, with ", ..." after them, but the full count is reported. Coordinates come from the linear index with x varying fastest. That needs the grid dimensions, and they have to be captured into `in_grid` before `in.reset()` drops the dataset. The call itself can go after the reset.

A test should cover four cases. A dataset with one voxel scaled far past 1e6 times the others should give a warning naming its (x,y,z) and magnitude. Uniform data, and all-zero data, should give no warning. With more than ten wild voxels, the warning should give the true count, name ten, and end with the ellipsis.